Some 10- and 14-bit DNGs are turned away as not splittable even though their width is a valid multiple of 4. The tile grid is picked looking only for an even tile width. That width can then fail the 4-sample packing check, even when a smaller column count would work. Such files should get a grid whose tile columns start on whole packed groups, so they can be recompressed.

Today computeTileLayout scans column counts downward from width / target. It takes the first count that divides the width into tiles of an even width, and it knows nothing about bit depth. checkTileLayout then requires, at 10 and 14 bits, that both the width and the tile width be multiples of 4, because those rows pack 4 samples into 5- or 7-byte groups. So a 10- or 14-bit image whose chosen tile width is even but not a multiple of 4 is refused, when a smaller count would have passed. I'll pass bitsPerSample into computeTileLayout and use a group of 4 at 10 and 14 bits, 2 otherwise. That keeps every 8-, 12- and 16-bit grid unchanged and keeps the check as the final gate. The fallback of one tile column is fine: a width the depth allows is already whole groups.

Every caller must supply the depth: this fuzzer's loop, both grids in runInspect, and probably tests. I keep the fuzzer's memory cap on tileWidth × tileLength as is. A test should pin a 10- or 14-bit width that previously got a non-multiple-of-4 tile width, check it now gets a smaller valid count and passes, and check that 8/12/16-bit grids do not move.